Several sources no longer match the project's house formatting. They have if-statements with the body on the same line, over-long lines, and hand-wrapped signatures that would fit on one line. Reformat them so a formatter run leaves them unchanged, with no change in behaviour. That keeps reviews free of whitespace noise.

In Driver::start_tag, the void-element close is written with `if (is_void)` and the start of its conditional assignment on the same line. The ternary continuation is indented to line up under the first branch. The house style puts a non-trivial if-body on its own line. So I move the `done = reporting ? ... : ...` assignment below the condition and re-align the second `close_void_element` arm under the first. I do this in both the siblings branch and the non-siblings branch. The choice between the template arguments <true, true>, <true, false>, <false, true> and <false, false> stays exactly as it is. So does the `done |= after_start_tag` in the reporting path and the `stopped` handling afterwards.

I apply the same pass to the other files. That covers the unpositioned call's wrapping, the declaration signatures in the engine header, a test include order and an if/else in the tests, and the text-state helpers. Nothing semantic changes, so the existing tests should pass untouched. The real check is that a formatter rerun produces no further changes.